In the seventies display style, a long meaning drawn in the page font runs past the right edge of the text area. The shrink-to-fit step does nothing for fonts sized in pixels, which is how page fonts mostly come. Long texts should shrink until they fit, down to a readable minimum.

Right now TSeventies::pass measures the word and the starred meaning and lowers m_font.pointSize() in steps of two until the wider text fits or kMinPoints is reached. A font set with setPixelSize reports a pointSize of -1, and -1 is not greater than kMinPoints, so the loop never runs. The text keeps its full size and overflows. The horizontal position is then picked using area.width() - widest(), which goes negative when the text is too wide. Forcing the font into points is not a good fix, because it would change how page fonts render. So I'll detect the unit once, from pointSize() <= 0, and step in that same unit. Pixels need their own floor, so I'm adding kMinPixels next to kMinPoints. The std::max clamp keeps each step from going below the floor.

The existing test already pins the point-size floor. A new test should use a host whose pageFont is 48 px in size and a long meaning in a 720-wide area. It should check that the pixel size ends up under 48, that the starred meaning's advance is at most 720, and that textPos().x() stays at or beyond the area's left edge.